The DocumentStoreClient destructor repeats the same shutdown steps for pending reads and for pending writes: detach and abort the network reply, then fail the promise with a "client was closed" error. Keeping one copy makes the two paths easier to keep identical.

Today the destructor loops over reads_ and then over every DocumentState's writes. For each pending operation it does the same thing. If a reply exists, it disconnects the reply from this and aborts it. It then adds a DocumentStoreError, "The document store client was closed" with flags true, false, true, to the promise and finishes it. The two blocks are copy-pasted, so a change to the error text or flags in one could easily miss the other.

I'll put the shared steps in a local lambda that captures this and takes the QNetworkReply pointer and a QPromise<DocumentResult> reference. Both loops will call it. A lambda fits better than a new member function because the logic only makes sense during teardown and stays next to its use. It also works as long as read and write entries expose reply and promise with the same types, which I should confirm. Behaviour should not change: the null-reply check, the order of disconnect before abort, and the error values all stay the same. A test that destroys the client with pending reads and writes should still see each future resolve with the closed error.